In the instruments dialog, removing an instrument leaves nothing selected. The Remove and other selection-dependent buttons go disabled, so the user has to click a row again before acting. After a removal, the row now in the removed one's place should stay selected. If the last row was removed, the new last row should be selected.

Right now OnRemove deletes the instrument's settings section, saves the new order, and calls FormatItem to rebuild the list. Then it calls UpdateButtons. The rebuild probably drops the selection, so SelectedRow comes back negative and UpdateButtons disables the buttons that need a row. The fix is to read the selected row before FormatItem runs. After the rebuild, if the list still has rows and nothing is selected, I select the smaller of that saved index and rowCount minus one. That lands on the row that took the removed one's place, or on the one before it when the last row went. I keep the check for no selection so that, if FormatItem already restores a selection itself, I don't override it. The check for an empty list covers removing the only instrument. std::min needs the algorithm header.

The test should start from three instruments and remove each of the first, middle and last rows. It should check that the expected neighbour is selected by name and that Remove is still enabled. The fixture's setup needs to be callable again to refill the list between cases.